Sheets and tile sets whose frame or item rectangles reach past their picture are rejected when loaded. Sprite frame offsets from data files can also make the destination arithmetic overflow 32-bit ints. Such data should load. Drawing should skip out-of-range pixels as transparent and stay bounded in cost, whatever the positions and sizes.

Today drawSprite passes x + f.xoff + f.ox and y + f.yoff + f.oy as int to detail::blit. These frame fields come from data files, so the sums can overflow before blit ever clips. The loaders currently guarantee that items lie inside the picture. That check is being dropped, and blit and imagePixel are moving to std::int64_t parameters with clipping against the screen and the minY row. So I only need to widen the sum at the call site, starting it from std::int64_t{x} so that every later addition is done in 64 bits. Casting the finished int sum would be too late.

The frame-index guard in drawSprite stays as it is. Since blit now clamps the rectangle to the screen, huge w or h only cost one screen. Other callers of blit and sheetItem probably also need checking for int arithmetic. Tests should draw frames whose offsets sum past INT_MAX or below INT_MIN without crashing. They should also draw a frame lying partly outside its image, where the missing pixels must come out transparent.